The command-line calculator can write over files it should leave alone. If the report (`informe=`) or the risk distribution (`riesgo … --cdf`) is pointed at the network file that is open, it replaces it. The same happens through a symlink to that file. Read-only files are not reliably refused either. When `guardar=` fails, the run prints only "Error Guardando!!!" and never says why. When a name holds characters the file's code page cannot store, saving changes that name without telling anyone. Every output should refuse these targets, leave the file untouched and give the reason. Saving should also list the texts it had to alter.

Today the `Guardar` step catches `ErrorArchivo` and shows the fixed text "Error Guardando!!!" under "Error de sistema". The exception's own message is thrown away, so a run that fails on a missing directory tells the user nothing about where or why. `Informe` calls `EscribirResumen` with only the path and the regional settings. The writer therefore has no idea which file holds the network, and `informe='red.vtq'` replaces the network with a text report. The risk step's `--cdf` output probably has the same gap, and I still need to check which writer it goes through.

One option is a path-string comparison in each CLI step before writing. I don't want that. A symlink such as `enlace.txt` pointing at the network would slip past it, and the window's exports would need the same check written again. The writer is the one place that touches the disk, so I'll let it know the open network's file. `EscribirResumen` and `EscribirCsvResultados` take an extra `archivoRed` that defaults to empty, so other callers keep working. The steps pass `ArchivoAbierto(e.doc)`. The writer then says "<ruta> es el archivo de la red abierta; elija otro nombre" however the target is named. Read-only targets get "<ruta> es de solo lectura" from the same writer. That matters because a write-then-rename could otherwise replace a 0444 file whenever the directory is writable.

There is one edge case I must keep. `guardar=` onto the network's own file is the ordinary save and has to succeed with status 0. `GuardarRed` goes its own way with `e.doc` and must not pick up the refusal. For the error text, `Guardar` will append `error.what()` after "Error Guardando!!!\n". A failed save then reads, for example, "no se puede escribir …/no/g.vtq: No such file or directory". The existing `UnwritableOutputsExitWithOne` expectation has to change to match that exact string.

The window asks before storing names its code page cannot hold. The CLI has nobody to ask, so after a successful save I'll collect `TextosQueCambiaran(e.red)`. If the list is not empty, I'll show one informational message under "Guardar Archivo" that lists each change on its own line. The run still exits 0, because the save did happen.

The tests need `<sys/stat.h>` for `chmod` and `<filesystem>` for `copy_file` and `create_symlink`. One new test copies `cadena.vtq` into the temp directory, links `enlace.txt` to it and makes `solo.txt` read-only. It then runs five cases: report onto the network, report onto the link, CDF onto the network, CDF onto the read-only file and report onto the read-only file. Each case should exit 1 and carry the expected "No se pudo escribir el resumen/la distribución en …: …" text. After every case both the network bytes and "mío" must be unchanged.

The same test pins down two save cases. Saving the network over itself succeeds. Saving it onto the read-only file prints exactly "Error de sistema: Error Guardando!!!\n<solo> es de solo lectura\n". A second test writes a network whose centre name contains "Torno ☃" in UTF-8 and saves it. It checks status 0 and the exact notice ending in `Nombre: "Torno ☃" → "Torno ?"`. Together these cover the link case, the read-only case, the self-save case and the visible reason, which are the places a regression would most likely slip back in.